The full-screen toggle benchmark reports only the time from the toggle to the first non-black picture in every shown view. That time mixes two costs: the synchronous work inside toggleFullScreen(), where the old content is torn down and the new controller, views and players are built and shown, and the wait for decoding to produce a frame. The table should also report how long the toggle call itself takes, and the legend should explain more exactly what the ratio compares against. Without this split it is hard to tell whether slow toggles come from building the content or from the first decode.

Right now each toggle measurement starts a QElapsedTimer, calls m_window->toggleFullScreen(), looks up the new controller (fullScreen() in one direction, windowPlayer() in the other), and then waits until every shown view has a non-black picture. Series records firstFrameMs, continuityMs, jumpBackMs, views and failures. printRow prints median, ratio to the peer, min, max, median views, continuity and jump-back percentiles, and the failure count. Nothing records the moment the toggle call returns, so the synchronous swap is hidden inside the first-frame figure.

The fix is cheap. The timer is already running when toggleFullScreen() is called, so straight after the call returns I read timer.nsecsElapsed() into milliseconds and push it onto a new callMs vector in Series. I do this in both toggle paths, going into full screen and coming back to the window player, and I do it before the null check on the new controller. That way the call time is recorded even when that toggle then counts as a failure. I considered a second timer or a separate pass that only times the call. Reusing the running timer keeps both figures on one time base, and the swap stays a prefix of the first-frame time within the same toggle, so the two can be compared directly.

Because the push happens before the early return, callMs can hold more entries than firstFrameMs. For a median this is acceptable, since it describes the cost of the call whether or not a picture followed. It does mean n in the row counts first frames, not call samples, and the legend should not suggest otherwise. The start series is built from precomputed start times and probably never fills callMs, so its swap column is the percentile of an empty vector. I still need to check what percentile returns for empty input, probably NaN or zero. Printing with %6.0f handles either value without crashing.

The table changes in three places, and all three must keep the same column count and order. The row format in printRow gets a %6.0f after max, fed by percentile(series.callMs, 0.5). The header line gets "swap" in that position, and the units line gets "ms" there. I will also reflow the argument lists so they stay readable.

The legend gets a line explaining swap: the median time until toggleFullScreen() returned, with the old content gone and the new content loaded and shown. The ratio line also needs more context. The window player's start median is measured after its players and the recording's asset already exist, while the first start has to create them. A toggle, by contrast, builds a new controller with new views and players. Saying this keeps anyone reading the table from treating ratio as a like-for-like comparison.

For checking, the row and header widths should still line up, with swap sitting between max and views. In every toggle series the swap median should be no larger than the first-frame median, because it is measured with the same timer before the frame wait begins. A run where the new controller is missing should still increment failures and still contribute a swap sample.